The character-level GB/Big5 conversion functions gbToBigText, gbToBigInPlace and bigToGBText sit in the global namespace, while the tables and findings they work with live under modBig2GB. They should join that namespace, so the conversion API is grouped in one place and does not crowd the global scope.

Today the header declares gbToBigText, gbToBigInPlace and bigToGBText at global scope and spells out modBig2GB::GbFindings in their signatures. The implementation sits outside its anonymous namespace and reaches into modBig2GB for lineNumberAt and loadAllTables. Nearby calls such as GBToBig and BigToGB are written without the modBig2GB prefix. I will wrap the three declarations and their definitions in namespace modBig2GB. Inside it the qualifiers on GbFindings, lineNumberAt and loadAllTables can go. A using-declaration would be the other option, but it would leave the global names in place.

Every caller has to change, and the compiler will catch any I miss. The document command runner and the character-conversion tests need the prefix. Helpers in the anonymous namespace, such as buildGbToBig's call to gbkCell, now need it spelled out too. Behaviour does not change, so the existing tests, once they qualify their calls, stay the check.